The tests for typed writes made from inside a record calculation check the refusals that SetValue makes: writing when not in edit or insert mode, and writing into another dataset's field. They never try a lookup field. A lookup field takes its value from another dataset, so a calculation must not be able to write into it. If SetAsString on a lookup field slipped through and stored a value, the lookup would show the wrong thing and nothing would flag it. The refusal test should also cover a text write into a lookup field.

TypedWritesRefuseWhatSetValueRefuses builds a fresh DataSet for every case, with data fields price and n and an internal calculated text field label. It installs an OnCalcRecord that runs the case's write and expects the failure text the case names. None of these datasets has a lookup field, so the "cannot be modified" path for typed writes is never checked. I want one more case: SetAsString on a lookup field, expecting "cannot be modified". That is probably what SetValue already reports for a lookup field, but I should confirm the exact text in the source before I rely on it.

A lookup field needs a real source to point at. Before the loop I open a second DataSet, marks, on a one-row result with columns namad and mark holding "a" and "+". Each per-case dataset then gets a String lookup field tick, 15 wide, keyed on namad and reading mark from marks. It has to be added to every case's dataset, because the case lambda finds it by name through FieldByName("tick"). marks has to outlive the loop, since the lookup fields point at it. Making marks a real, openable dataset matters: if the write fails only because the source is missing, the test would pass for the wrong reason. The refusal has to come from the field being a lookup.

While I am in this file, the earlier typed-writes test has a single-statement if/else-if that holds EXPECT_EQ macros. Putting braces around each branch makes the nesting plain and keeps the macro's expansion clear of the else. It changes nothing about what that test checks.